The fuzz harness only draws each case on a single thread, so the banded, multi-threaded software renderer is never exercised by fuzzing. Any divergence between the two paths goes unnoticed, whether a seam at a band boundary, a race, or a counter that drifts. The fuzz case should also render in bands with a varying thread count and band height, and fail loudly unless the result matches the single-thread frame exactly.

Right now renderFuzzCase resets the frame, points it at an in-memory image and calls renderSoftware once. That catches writes outside the frame but says nothing about the banded path. I want the decoder to pick a thread count of two to seven and a band height from the remaining input. Running out of bytes should still give two threads, so the fuzz case struct defaults threads to 2. A band height of one to thirty-one rows puts boundaries everywhere, but on tall frames it could mean thousands of bands. So I take the larger of that and the height divided by 64, rounded up, which caps the count at about 64.

For the comparison I draw a second FrameBuffer that keeps colours, through a BandRenderer, then compare stats, depth and colours. I compare bits with memcmp rather than values, because NaN in a colour or depth would never compare equal by value and must still match. An empty frame may have no storage at all, so a zero pixel count has to pass without touching the pointers. On a mismatch I print the thread count and band height to stderr and abort, so the fuzzer records a crash that can be reproduced. I still need to check that FrameBuffer's stats type supports equality and that keepColors lays colours out the same way as the image's rgb buffer.